Closing the browser or tearing down its assembly should remove the picture editor and everything it put on screen, in a predictable order. Today the editor is owned by the preview pane, so it dies whenever the pane's children happen to be cleaned up. That risks crashes or leftover overlays during shutdown.

Right now PictureEditor hands itself to the pane as its QObject parent. Its lifetime therefore depends on Qt tearing down the pane's children, and the order against the selection frame, the floating copies and the worker's outcomes is unclear. The destructor only resets worker_. It relies on the pane and panelParent to delete the EnhancePanel, the SelectionFrame and any FloatingCopy widgets. I want a real owner instead. The browser assembly builds a picture-editing assembly, and its destructor resets that before clearing the host's commands. Given that owner, I drop the pane parent so nobody deletes the editor twice.

Since the pane no longer reaps the editor, the editor has to clean up after itself. The worker still goes first. Then I delete every FloatingCopy found among the pane's children, then the selection frame, then the panel. This only holds if the pane and panelParent are still alive when the editor dies. That is probably true because the assembly resets editing_ first, but it needs a look. A test should destroy the assembly with a copy floating and a selection active. It should then check that no FloatingCopy, SelectionFrame or EnhancePanel is left, and that nothing crashes.